When the parent window leaves too little room beside it on either side for the drawer's full width, the drawer today stands over the parent's edge and covers part of the window. Its right-hand side is only empty margin beyond its controls. The drawer should give up that margin and fit into the room beside the window, keeping a few pixels of margin. It should cover the window only when even that is too little, and it should go back to its full width wherever there is room again.

Right now glueToEdge takes the drawer's current frame width and asks placeBeside for a side and a left position. When neither side of the parent's frame has room for that width, the drawer ends up over the parent. I want placeBeside to accept a narrowest width and return a width along with the side and left. It should try the drawer's own side first and then the other side, and give the full width back when nothing fits. The narrowest width comes from childrenRect(): the right edge of the controls plus a 4-pixel margin. If the drawer has no children, it falls back to the full width. Only the width shrinks. The controls keep the positions the layout gave them, so I call resize rather than relaying out, and I update followedSize_ so that sizeChanged does not treat the shrink as a user resize.

Once the drawer has narrowed, its frame width is no longer the width it wants. That is why setLayoutSize records layoutWidth_, and glueToEdge starts from that value so it can grow back. The placement tests should check that the width stays unchanged when there is room, a narrowed width for each side, a flip to the other side that has enough room, the exact narrowest bound, and one pixel below it falling back to full width over the window. A drawer test should also confirm that the control's geometry stays where the layout put it.